When a split archive (NAME.z01, NAME.z02, … ending in NAME.zip) is given to korvella-unzip by one of its .zNN volumes instead of the .zip, extracting, testing and listing with -Z should still work. They should read the whole set exactly as when the .zip is named. Users often point at the first volume. A standalone archive that merely has a .zNN name, with no split set ending beside it, must still be read as itself.

Today processArchive resolves the name with existingArchiveName and then reads whatever file that gives back. The zipinfo-style run() does the same. Named by set.z01, the tool opens a volume that holds no end record for the set, so the archive cannot be read. The three-digit NAME.001 sets already get this treatment through lastClassicPart. I want the same for NAME.zNN.

I'll add a lastSplitVolume helper beside lastClassicPart and apply it after existingArchiveName in both entry points. It acts only when the extension is a z or Z followed by two digits or more and the named file exists. Then it tries NAME.zip and NAME.ZIP. It picks the first one whose end record exists and reports a disk number above zero, meaning the last of several disks. In every other case it returns the name unchanged. Checking the end record, not just the sibling's existence, is what keeps a lone archive called lone.z07 beside an unrelated single-disk lone.zip from being swapped out. An open failure on the sibling is caught and simply skipped.

The test should extract from set.z02 and compare the tree with the source, run -t on set.z01, and check that -Z -1 gives the same listing for set.z01 and set.zip. It should also check that lone.z07 extracts its own f3.txt and none of lone.zip's f4.txt.